This file stands out from the rest of the codebase because its function bodies use four-space indentation. Elsewhere the code follows a two-space indent and a wider line limit. The whole tree is being brought into one consistent layout so that formatter runs stop producing noise in unrelated edits. The KsFontStyle font code needs to match. Nothing about how fonts are made, built or freed should change.

The KsFontStyle methods in this file include MakeFont, ReleaseFont, BuildFont and FreeFont. All of them indent their bodies by four spaces, unlike the two-space style used in the surrounding sources. The same sweep also rejoins lines that fit within the wider limit and splits the few that now run past it. That is why other files elsewhere in the project gain or lose wrapped argument lists and one-line case labels. Here no line is long enough to need wrapping or rejoining, so the only thing that moves is the indent.

I am deliberately leaving the statements alone. MakeFont still deletes the PwTextFont when PwMakeSolidFont returns 0, and it still passes half the requested size with a white colour. BuildFont still returns early when fontStale_ is 0, returning 0 or KS_ERR depending on whether font_ is set. FreeFont still releases the font, nulls font_ and marks it stale. A fix that looked tempting could quietly change ownership or error paths, and that belongs in a separate review. No new test is needed, because behaviour is identical. The existing build and tests passing, together with a whitespace-insensitive diff coming out empty, is the check. Whatever formatter configuration drives this should probably be committed alongside it so the style holds.